Game results and replays are sent only once, over whatever connection exists at that moment. A result reported while the backend session is down is lost, with just a "nao enviado" log line. A replay upload that fails, is cut off, or happens just before the plugin unloads is also gone. Results and replays should be kept on disk and sent again until the backend accepts them, across reconnects and reloads, one at a time. Players should be able to check from the console what is still waiting to go out.

Today the plugin's load path sets up the replay folder and schedules startBackendSession(messageRoutes()) on a 0.3 s timeout. The result reporting calls a send callback that returns a SendOutcome, and a result that did not reach the session is only logged with notSentReason. Replay uploads run uploadLatestReplay on a worker, which reads the newest replay into a multipart body and gets one chance. Nothing outlives a failed send.

The fix is a durable outbox kept under the data folder as Brevant/outbox. Load starts it with two senders: one for result text and one for replays, which is replays::sendReplay. The session gets outbox::sessionOpened as a second argument, so queued results flush when a connection opens. I wrap sendToBackend in a small helper, sendResultText. It returns an empty string on SendOutcome::Sent and the notSentReason text otherwise. That matches reportGameResult's new string-returning send, where empty means sent. I prefer this to teaching the outbox about SendOutcome, because the outbox only needs "taken, or why not" for its log. Starting the outbox sits inside runGuarded, so a failure there does not end the rest of start-up.

Unload order matters. stopBackendSession goes first, as before, so no message changes state after the final snapshot. Then outbox::stopOutbox ends its thread right away. An upload in progress is cut through its stop_token and the record stays on disk for the next load, which the updated comment states. I register the brv_outbox command after the menu bind, so everything the host has always seen keeps its order and the plugin's additions come last. The command has to handle the case where the records have not been read yet.

Tests should fix these points. sendResultText returns empty only for Sent. fitsUpload rejects a body over 64 MiB once the form overhead is counted. sendReplay maps a 2xx to Delivered, 4xx other than 408 and 429 to Refused, and anything else to TryLater. A stop request ends an upload at once without dropping the record. A result queued with no session goes out after sessionOpened.